A namespace's index record (when its last complete index ran, and whether an index run is in progress) is read in two places that disagree. The index_info tool validates the stored values and rejects bad ones. The listing-totals path reads them loosely. The same stored data should be read once, with the same validation, wherever a page shows it.

Today the agent's query tool has its own read_index_row. It prepares a cached statement against raw sqlite3, rejects a missing row with "namespace row vanished", and fails when indexed_at is neither NULL nor an integer or when the run flag is not an integer. listing_totals in the store reads indexed_at with opt_i64 alongside totals_exact. It takes the index_runs EXISTS together with totals_rebuild in a second query and silently leaves indexing false if that query yields no row. So a corrupt indexed_at may pass on one path and throw on the other. The query tool also has to pull in sqlite3.h just for this.

I'll move the validated read into the store as index_record, returning a small IndexRecord of indexed_at and running, and declare it next to namespace_generation. ListingTotals then carries an IndexRecord instead of separate indexed_at and indexing fields. listing_totals uses index_record, and computing becomes running or an active totals_rebuild. In the tool, the lookup returns an optional record, empty when find_namespace finds nothing, and index_json takes the record. Tests should pin "missing" versus "partial" versus "indexed", and a non-integer indexed_at failing on both paths.